A voice recording session ends too early. Today, once three polls in total go unanswered, the session stops, even when the unit answered other polls in between. On a line that drops an occasional answer, the user loses recording time although the unit is still recording. The wanted behaviour is that only three unanswered polls in a row end the session early, since any answered poll shows the unit is still there. Scattered misses, or two in a row now and then, should leave the session running until the unit itself stops recording.

Right now `PgmDialogBehaviour::RecordVoices` keeps its count of missed poll answers across the whole record-mode session. The existing test pins exactly that. It drops the answers to polls 2, 4 and 6 with a 60-second record time, and it expects "Recording session ended." before 30 seconds. So the count never goes back to zero when an answer arrives, and three isolated misses are treated like a unit that has gone silent. That reading is wrong. An answered poll is proof the unit is still recording, so it should clear the tally. Most likely the fix is to reset the miss counter whenever a poll's answer arrives, and end early only when the count reaches three without a break.

I could raise the threshold or count misses inside a time window instead, but neither matches the signal that matters. A long run of silence means the unit is gone, and a good answer means it is not. Counting consecutive misses fits that directly and keeps the existing limit of three. When the session does end early, it still sends the end signal and reports the same status, so the message and `programStatus()` should read "Recording session ended." either way.

The test turns into a table of cases. Misses at 2, 4, 6, 9, 12 and 15 must not end the session. Two pairs in a row, at 2–3 and 5–6, must not end it either. In both of those, the clock should reach at least `recordMs`, because the unit ended the session when it stopped recording. Misses at 3, 4 and 5 must end it right after poll 5. Misses at 2, 4, 7, 8 and 9 must end it after poll 9, which checks that the spread misses before the run do not bring the end forward. For the early cases I want an exact count of frames sent, and a time below `recordMs`.

To get that count, `LostPollAnswers` needs a small accessor, `polls()`, that reports the 0x88 frames sent since record mode began: the polls plus the end signal. That is why the expected values are 5 + 1 and 9 + 1. Checking this count pins down where the session stops, which the status text alone would not catch.